Today the receiver cuts the demodulator's byte stream into units by counting from the start of each connection. If a demodulator writes one odd-sized chunk, such as a unit with a stray byte after it or one cut short, every later unit on that connection comes out shifted and no frame decodes until the demodulator reconnects. The receiver should recover on its own: when the stream goes quiet partway through a unit, it should discard that partial unit and treat the next data as the start of a new one. Each discard, and why it happened, should be reported with running totals.

At present `DemodLink` feeds everything read from the client into its cutter, and the only time a partial unit is thrown away is when the connection ends, in `dropClient()`, whether through disconnect or through a newer demodulator replacing it. That count is visible through `bytesDropped()`, but nothing signals it. So one write of 42 or 40 bytes leaves the cutter one byte off for the rest of the connection. The receiver's checks reject every shifted unit, and in the meantime whole frames are lost.

I want a boundary that needs no knowledge of what a unit contains. Searching for a sync pattern would tie the link to the frame format and could still lock onto garbage. A pause is the natural boundary instead, because a demodulator writes units whole and then falls quiet. So if no bytes arrive for a set time while a unit is incomplete, the pending bytes are dropped and the next read starts a unit. The existing `idle_` timer already watches for pauses, but it exists to signal `unitsPaused` after the last unit and has its own interval. I would rather give realignment its own single-shot timer, with an interval taken from the listen settings so tests can shorten it. The cutter gains a `realign()` that returns the bytes it dropped, plus counters for realignments and bytes dropped at a pause, kept apart from the overall total.

The edge cases decide where the timer lives. The wait has to count from the last byte received, not from the start of the unit, so a unit that TCP splits into pieces with short gaps is never cut, however long it takes in total. Reads that return nothing must not restart anything, so `readClient` returns early on empty data. The harder case is a receiver that was itself busy while the rest of the unit was already sitting in the socket buffer. That quiet belongs to the receiver, not the stream, so before dropping anything the timeout should probably read whatever is pending first. Garbage that happens to fill whole units is passed on as units, and the receiver's checks judge it. Without any pause, the count still rules: shifted units stay shifted until the next quiet moment, and only then does realignment happen.

Reporting needs one signal carrying the byte count and a reason, either pause or connection end, emitted from both connection-end paths as well as from the timer, and only when something was actually dropped. A text helper formats the count, the reason, the wait and the running totals with correct singular and plural forms, and the command-line receive tool prints it, since a drop is rare and explains lost frames.

In the tests, the `Server` fixture needs a realignment interval to pass through, and it should record each drop in order. The existing connection tests then also pin exactly one connection-end drop of 30 or 20 bytes. The new tests should cover several things. An odd write, a pause, then three real encoded frames must all decode and match their previews, with exactly one pause drop of the odd remainder. A partial unit must not be dropped before the wait and must be dropped once soon after it, with some allowance because Qt's coarse timers can fire early. Garbage of various lengths and the units after it must behave as described above. An odd write with no pause must shift units until the next quiet period. A unit sent in pieces with gaps shorter than the wait must not be cut. Sleeping the event loop past the wait while bytes sit in the system buffers must not cause a drop.

Finally, I will check the exact message texts for both reasons, including the singular forms, so the printed output stays stable.